Reading a note's stored body (the gzipped form Notes keeps in its database) and turning it into HTML has no benchmark. Its speed cannot be measured, and so a change meant to speed it up cannot be judged. I want a benchmark that reads a realistic, diary-sized set of stored bodies as HTML and reports throughput in bytes of note text. Alongside it I want a floor that only unpacks the same bodies, so we can see how far the reader sits above plain decompression.

The bench file has benchmarks for the plain-text and parser paths but none for the reader of stored note bodies. That reader gunzips each body and then builds HTML from its paragraphs. Its gunzip step currently grows a std::string, so every byte gets zero-filled before inflate overwrites it. I am reworking that into an unpacked buffer that is never zero-filled. A number like that only means something with a benchmark behind it, and with a lower bound to compare against.

For input I reuse what the file already generates. Each note comes from diaryBody with a length between 2000 and 31999 characters, set by the seed, in the mixed alphabet. It passes through NotesHTMLConverter::plainText, and I split the result into lines. A line with two or more leading spaces becomes a list paragraph: style 100, indent taken from the spaces divided by two, minus one, with the glyph and its following space stripped. Everything else stays a plain paragraph. The paragraphs go through testing::encodeNoteStoreBody. I keep generating notes until the counted text reaches 25 MB. The bodies are built once in a function-local static, so no benchmark iteration pays for them.

For throughput I count bytes of note text, each line plus its newline, rather than compressed or HTML bytes. That keeps the reader and the floor on the same scale, and it matches what a user thinks of as "how much diary". The floor inflates each body with the same gzip wrapper flag (16 + MAX_WBITS) into one 64 MB buffer that is reused across notes. That buffer size matches the reader's kMaxUnpackedBytes bound, so no body should overflow it. Because the buffer is allocated once, the floor measures inflate cost, with an inflateInit2 and inflateEnd per note, but no output allocation or fill. The gap between the two benchmarks is then what the reader adds.

Some edge cases in the splitting loop need care. It runs while start is at most the string's size, so text ending in a newline yields a final empty paragraph. That is harmless and still counted. A line of only spaces gives npos from find_first_not_of, and that case is guarded so it stays a plain paragraph. If a list line had no space after its glyph, find would return npos. Adding one would wrap to zero and erase nothing, which probably never happens with the generated diaries but does no damage. I set MinTime to 2 seconds for both benchmarks, since one pass over 25 MB is long enough that a short run would give few iterations.

Other changes are needed too. The benchmark target now includes note_store_body.h, the test writer's header and zlib.h. Its build rule probably needs to link zlib and the testing writer library, and that still needs a check. The floor ignores inflate's status apart from DoNotOptimize. That is fine for a benchmark but not a correctness check.

The benchmark itself asserts nothing. A unit test should pin down that bodies built by the test writer, including list paragraphs at several indents, read back to the expected HTML. It should also check that a body larger than the 64 MB bound is reported unreadable rather than read in part, since the rewritten gunzip now states that explicitly.